The jv value library now hands out string contents as views into the parsed document instead of references to owned std::string objects. The OpenAPI parser for parameters, headers, request bodies, responses, media types, examples and links still assumes owned strings, so it no longer fits that interface. These readers need to work with the view-based text while producing the same model, the same names and the same issue messages. Text that is only copied into the model should not cost an extra string allocation each time, because that would undo much of the gain from switching to views.

Right now these readers bind `std::string const&` to `stringPropertyValue("in")` and `stringPropertyValue("name")`. They pass object keys from `objectValue()` straight into `addHeader`, `addLink`, `addMediaType`, `addEncoding` and `addExternalExample`. They build "Unknown link property: " + key as string concatenation, test for extensions with the `startsWith` helper, and pass `stringValue()` directly to setters such as `setOperationRef`. With string_view-like text coming out of jv, each of those spots either fails to compile or quietly builds a temporary std::string. A reference bound to a temporary like that is fragile.

Not every use needs the same kind of copy. Some calls are just lookups or comparisons. `locationOf` only needs to read "in", so it can take a `std::string_view`. The `find*` lookups will take views in the header, so the "$ref" text can go in unchanged. The check for the "x-" prefix can be `std::string_view::starts_with`, which drops this file's need for the foundation strings header. The kLinkFields search already compares string_views, so a key view fits it directly.

Setters that keep their own copy are a different case, such as `addHeader(name)`, `addLink`, `addExternalExample` and `borrowParameter`. Building a fresh std::string just to pass it by const reference means one allocation that is thrown away, plus the setter's own copy. I plan to add a Parser member that copies the view into a buffer reused from call to call and returns a `std::string const&`, so the only allocation left is the setter's. The schema and path readers will use the same helper. The catch is that the result is only valid until the next call. It must never be held across another call to it, and it must never end up in a deferred callback.

That rules out the helper in three places. The `referenceComponent` lambdas for header, link and example refs run later, so they have to capture an owned `std::string(name)`. Capturing by view or through the shared buffer would leave a dangling or overwritten name. In `readParameter`, `name` is used after the location switch runs other readers that may reuse the buffer. So I take an owned `std::string const name(...)` there, and `in` can stay a view. For `addMediaType`, `addEncoding` and `setMediaType`, I pass an explicit `std::string(...)`, since those probably take the string by value and would copy anyway. `setOperationRef`, `setOperationId` and `setServer` get `jv::toStdString`. The unknown-property message builds `std::string(key)` before concatenating.

Beyond this file, the Parser header needs `<string_view>`, the helper's declaration, and view-based signatures for `addUnresolvedReference`, `referenceSchema`, `readComponentAlias` and the `find*` family. The schema and paths readers need the same treatment. I still need to check that the helper is never used twice inside one full expression, and that no setter stores the reference it is given instead of copying it.

Tests should show that the parsed model is unchanged. Header, link and example references need to resolve under their correct names, which checks the captured copies. Several sibling headers or links in one object have to keep distinct names, which checks that buffer reuse doesn't leak between calls. Parameters have to be filed by "in" and name, including an unknown "in" value raising an issue at that value. "x-" keys have to be skipped in links and paths, the message text for an unknown link property has to stay the same, and operationRef, operationId and server url have to carry through.